Each call to a COM object member from a page copies and converts the member's name and the object's label, though nearly every name is plain ASCII. That per-call cost should go away. A name beyond ASCII must still read exactly as written in failure messages.

Right now FindTarget takes the name as a std::string that ResolveMember and InvokeMember have already run through ScriptTextToUtf8. It also copies the label out of ObjectTable::Label on every lookup. I want MemberTarget to hold views of the label and name in the object table or on the value stack, and to convert only when a byte is 0x80 or above. ASCII reads the same in the engine's text and in UTF-8. For the views to stay valid, the table's members need a container whose names do not move, so std::deque instead of a vector. MemberTarget also needs to be non-copyable.

The risk is a non-ASCII name slipping through unconverted. The engine's encoding of a character outside the basic plane probably differs from UTF-8, so I test "Größe𝔸". It mixes two-byte characters with one beyond the plane. The test checks that the "has no method or property named" message shows it as written.